The PAK import and export jobs each carry their own copy of the same plumbing. Both define the message IDs for "no memory", "cannot open" and "write failed". Both have the same loop that allocates the transfer buffer, halving the size until it fits or a test limit allows it. Both map the result of the conversion to the thread state and return code in the same way. The copies can drift apart. I want one shared definition of each, so both jobs report the same IDs and states and allocate their buffers the same way, with no change in behaviour.

Today the import thread has its own anonymous-namespace AllocateBuffer. It starts at the preferred size and halves down to 4096. It skips any size above g_bufferLimit when that limit is non-zero, and returns the first buffer PakSamples::AllocateBuffer gives it. If nothing succeeds, it sets size to 0 and returns null. Run calls Convert. On success it sets m_uState to TS_STATE_PAK_IMPORT and returns 0. On failure it sets FailedState(TS_STATE_PAK_IMPORT) and returns -1. The export thread repeats all of this, and it also repeats the kNoMemory, kCannotOpen and kWriteFailed constants with the same values (6, 10, 11).

I am moving the allocation loop into PakSamples as AllocateTransferBuffer, next to AllocateBuffer, where it belongs. The limit becomes a parameter rather than a global the shared code reads, because each job keeps its own g_bufferLimit for its tests. The one small difference is that the limit is now read once per call instead of once per iteration, which is harmless. The shared constants and a PakRunResult helper go into a PakJob header, and this file pulls them in with using namespace PakResult. The IDs that only the import uses, from kTrxNotCreated onward, stay local. The shared values must be exactly 6, 10 and 11, or the messages shown to users would change. PakRunResult has to reach m_uState and FailedState on the thread, so I still need to check it is declared so that both classes allow that.

A test should pin down the allocation contract. With no limit it returns the preferred size. With a limit it returns the largest halving of the preferred size that fits under the limit. With a limit below 4096 it returns null with size 0, which makes Convert report kNoMemory.